Several source files don't match the project's formatting rules. Some lines run past the column limit. Short functions and switch cases are written on one line. Access specifiers use the wrong indent. The wanted outcome is a codebase that a formatter check accepts with no diffs, so that real changes stop getting mixed up with whitespace churn.

In the Event struct, three declarations overflow the width limit the formatter is probably set to, as the wrapping in the other files suggests. These are the document_start signature, the scalar signature and the collection_start signature. The one-line body of empty_scalar does too. The other files have the same kinds of problem: one-line switch cases and functions, long raise_value_error calls and ternaries, and public/private at column zero instead of indented two spaces. Nothing is broken. The lines simply don't follow the style.

Here I only re-wrap. Parameters that go past the limit move to a continuation line aligned under the opening parenthesis. empty_scalar gets a braced body over several lines. Tokens, parameter order, types and defaults stay exactly as they are, so the compiled output cannot change. I won't rename anything or merge overloads while I'm here, because that would hide logic in a formatting-only change. No behavioural test applies. What needs pinning down is that the formatter's check mode passes on every file and that the existing suite still builds and passes unchanged.